The annotated image view's public interface carries members that no longer earn their place: a helper that turns all overlay objects with the picture, and inline setters for brush size and colour tolerance. The interface should shrink to what callers actually need, keeping the read accessors, so it is easier to maintain.

The class declares rotateAllObjects(double angle), which passes the angle and the picture size to objects.rotateAll and then calls placeMemoEditor so an open text-box editor follows the turned memo. It also has inline setBrushSize and setColorTolerance, which just assign brushWidth and tolerance. These members look unused. My guess is that rotation is now handled another way and that brush size and tolerance are set from somewhere else, but I still need to search the whole project to confirm that nothing calls any of the three. I am removing them outright rather than marking them deprecated, because keeping dead entry points leaves the header cluttered.

I keep the brushSize and colorTolerance getters, since other code may still read those values. I delete the rotateAllObjects definition together with its declaration so the build does not fail over a missing declaration. The only real check afterwards is that the whole project still compiles and links. Existing tests of rotation or of the settings dialog should keep passing. Any tests that call the removed setters need to be updated.